The info panel always shows its values in one fixed format and ignores the shell's hex display toggle, even though other views honour it. The panel should switch between hex and decimal with that setting, so all views present numbers consistently.

CVantrelApp owns m_hexDisplay. The kHexDisplay command updates it and calls m_mainFrame->update(), and the kHexDisplay update handler shows it as a check mark. CInfoModel has no way to read that flag, so its formatting cannot follow the toggle. I don't want the model to include the app header or reach into a global app object, because that ties the model layer to the shell. Instead I'll give CInfoModel a static hook, SetHexDisplaySource, that takes a callable returning the current flag. I register it in RegisterCommands, next to the other hex-display wiring, with a lambda that captures this. The model then reads the live value each time it formats, so no state is copied that could go stale.

On the model side, I need to add the static setter and a fallback for when no source has been set, probably decimal. That case matters for tests and for anything that formats before RegisterCommands runs. The lambda captures the app, so it must not be called after the app is torn down. A test should check that toggling the source changes how the model formats numbers, and that formatting with no source set is well-defined.